When the game is installed where the player cannot write, such as a system-wide install, settings, high scores, saved games and edited map sets cannot be saved. The game should keep them in the player's own data folder, and say so if nothing can be kept.

Today main sets OptionsFolder to the program folder and LevelMapsFolder to its "Level Maps/" subfolder, with no check that either can be written. On a read-only install every save then fails, each on its own. I want one decision made at startup. SetUpDataFolders picks the program folder when it is writable. Otherwise it picks the XDG data folder, or ~/.local/share/cavewright/, and keeps the shipped maps apart in ShippedLevelMapsFolder. It returns a message when something is wrong.

That message has to reach the player. This early the window is not up, so I print it to stderr straight away. Once intro->Start() has run I show it again with app->ShowMessage. The level code also has to change: the player's copy wins over a shipped set, a shipped set is copied before its first change, and the set list merges both folders. Tests should pin down the folder choice, including that an empty or relative XDG_DATA_HOME or HOME is ignored.